When a user asks for a verify pass on a disk clone, nothing is actually checked afterward. The clone reports done or stopped without ever reading the destination back. Cloning should honour the verify option the way restore now does, so users can trust that the copy matches the source.

RunClone today runs the copy loop and reports failures. It logs CloneFinished if the loop completed and saves the clone log when WriteLogFile is set. It then sets Outcome to Failed when the loop did not complete or there are failures, and to Stopped when CopiedSectors() falls short of total. options.Verify is never consulted. Restore is getting its verify pass through a shared helper header and a VerifyTexts member in DeviceRunTexts. Clone should reuse that same machinery instead of growing its own compare loop.

I only verify when Verify is set, the loop completed, and every sector was copied. A partial copy would just report mismatches past the stop point. I call VerifyCopied with the source path and start, and with the destination path, start and total. I run it before saving the log so the verify messages land in it. I then combine the outcome through WithVerify. Restore returns the verified result directly when there is no failure, but I keep one path through WithVerify, so I need to check that it preserves Failed and Stopped. Tests should cover a clean run with a good copy, a destination mismatch, a stopped run that skips verify, and Verify off leaving the result unchanged.